The editor's save dialog should propose the output file name as the user set it, minus its extension. Only when that name's folder cannot be written should the dialog open on the same name in list image 1's folder. Today the relocated name is baked into the request, so the proposed name is lost. The Qt dialog should open where the user can actually write.

Right now QtDialogs::SaveFile hands r.initialFile straight to the QFileDialog constructor and to selectFile. So whatever the request carries is where the dialog opens. The editor's request mixes two things: the name to propose and the fallback folder. The old test shows initialFile already rewritten into the images folder, with OutDir taking part in that choice. I want the request to keep the proposed name in initialFile and carry the fallback separately in writableFolder. The fallback choice then lives in one shared helper, SaveDialogStart, not in each front end. EditorSaveDialog probably needs adjusting to fill writableFolder and stop rewriting initialFile; I still need to check it.

SaveDialogStart returns the proposed name unchanged in three cases: writableFolder is empty, the name's own folder is writable, or writableFolder itself is not writable. Otherwise it returns writableFolder plus the bare name. In SaveFile I compute that once and use it for both the constructor and selectFile. The test should pin each pair of proposed name and opening spot: a writable output folder, a bare name, a nonexistent absolute folder, and a missing subfolder. It should also cover the case where the fallback folder is unwritable and the proposed name stays.